The Gerber output code is not laid out the way the project's formatter wants, so it shows up as noise whenever the formatter runs. I want it reflowed to the project's standard style, with no change in behaviour. That keeps later reviews limited to real edits.

In WriteGerberFiles, two statements are wrapped more than the column limit needs. One is the push of the nothing-to-output message, built from TableText(kMsgNothingToOutput) plus LayerSuffix, onto report.messages for a layer with no elements. The other is the assignment of report.listWritten from WriteFileAtomically with the list text. A formatter pass would rewrap both. The assignment fits on one line. The message push keeps its brace initializer, now opened on the push_back line with the continuation aligned under it. The same formatting pass probably touches other files too, such as access specifiers, one-line function bodies and long conditions. Those are separate, and I leave their content to them.

Nothing semantic changes. The same message string and false flag are pushed, the file removal and the continue stay the same, and the list is written and recorded the same way. I keep the edit to whitespace only, so existing Gerber output tests should pass unchanged. The useful check is that running the formatter again produces no further edits.